In the DocumentBytesTest ReportFiles test, three expectations on the vector_sample.json and cff_fonts.json fixtures are written as single very long lines. They run well past the line-length limit the rest of the test code follows, so they are hard to read and show up as formatter noise. They should be wrapped to fit, with no change in behavior.

In ReportFiles, the two hello.json checks fit on one line because the fixture path is held in a local variable. The other three build the fixture path inline with kx::test::Fixture(...).string(), pass a flag constant (kUncompressed, kDefault, kNotEmbedded), and compare against a 32-character hex digest, all on one line. Those lines are far longer than the neighbouring code, so the formatter would probably reflow them. I am wrapping each EXPECT_EQ after its first argument and putting the expected digest on a continuation line aligned under the first argument, which matches what clang-format would produce.

I also considered pulling the paths into locals, the way hello is handled. That would restructure the test instead of just reformatting it, so I keep the calls inline. The risk here is small but real: the fixture paths, the flags and every digest character have to stay exactly as they are. Nothing else in the file needs to change, and no new test is needed, because the existing assertions keep checking the same values.